In the new-word book window, clearing the checked words and wiping their practice records both save the word file. If that save fails, for example because the file became unreadable after it was listed, nothing tells the pupil. The list just stays unchanged. The pupil should get the usual "progress not saved" prompt, and the file should be left untouched.

Right now btnclearClick and CnSpeedButton1Click each build a list of AttributeChange entries. btnclearClick sets Fav empty. CnSpeedButton1Click sets TestTotal and TestRight empty. Each then calls ChangeWordAttributes on m_listedFile directly and throws away whatever the result is. A failed save leaves the book as it was, so the refreshed list is correct, but the pupil never learns that the action did nothing. The window already holds a ProgramState, and that state has a prompt. So I'll add a ProgressRecorder member to Tfrmscb, built from state.prompt(), and send both saves through m_progress.apply. That way the failure gets reported the same way as elsewhere, and I don't add a separate check and message box in each handler. I'll need the header include and the member declaration.

The batching stays as it is: one save for all checked words. The checkbox reset and the fillList refresh also stay the same. For the test, I'll list the book, overwrite the word file with truncated XML, check one row, and call btnclearClick. Then I'll assert that the last prompt text equals ProgressNotSavedText() and that the file bytes are still the broken content.